When a Russian word is coded, an adjective derived from a place name, such as "украинский", is taken for a proper name because its lexeme carries the Geox tag. It should be treated as an ordinary adjective that keeps its adjective part of speech and stem, like any other common word.

In CodeRussianWord the lexemes found for the lemma are stable-sorted, and the comparator uses an is_name predicate on the first form's grammemes of each paradigm. Today that predicate is true whenever Name, Surn, Geox or Orgn is present. OpenCorpora-style dictionaries also put Geox on ADJF entries such as "украинский", so a relational adjective is scored as a name. It then gets sorted like a proper noun, and the adjective reading can come out wrong. I want to narrow is_name to nouns only by requiring NOUN along with one of those tags. I prefer that to dropping Geox from the list, because a real place noun still has to count as a name, and Orgn or Name can likewise appear on non-nouns.

A test should build a lexicon that has only ADJF,Geox paradigms for "украинский", across gender/number blocks and six cases. It should ask for pos 'a' and check that the stem "украинск" comes back with pos 'a'. The callers of is_name probably need a look to confirm they expect nouns only.